When the player presses OK in the settings dialog, the scroll speed and replay delay must be saved as the real values the controls stand for, not as raw control positions. The speed is a power of two and the delay a multiple of fifty. They must land, as plain integers, both in the form's ScrollSpeed and ReplayDelay and under SETUP SCROLLSPEED and DELAY. Otherwise the game reads back the wrong speed or delay on the next start.

The dialog shows the scroll speed as a bar position whose value is two raised to that position. It shows the delay as a control that moves in steps of fifty. An existing test already covers a speed that is not a power of two: the bar keeps its last position and OK stores the matching power. What I want to pin down is the conversion back on OK for both controls at once. The form fields and the ini keys must hold the real numbers, 1, 2, 8, 0, 50 or 500. They must not hold the positions 0 to 3, and the ini entries must read back cleanly through GetInt. If the saving code writes the position, or formats the value so that GetInt cannot parse it, the game restarts with a different speed or delay.

I plan one table-driven test with three cases, each reported by its starting values. The first is a first showing with speed 5 and delay 730. The bar sits at 0 and the delay is capped, so OK should give 1 and 500. The second starts from speed 1 and presses right three times, which should give 8 with delay 0. The third starts from speed 2 and delay 120, tabs three times to the delay control and steps left once. I expect 50, which probably means 120 is first rounded down to 100. Whether the key sequence reaches the intended controls depends on the dialog's tab order, which I still need to check.